Network port addresses accept hosts with control characters or square brackets. A host read from a settings file can carry control characters that end up printed to a terminal, and a bracketed host gets saved as an address that cannot be parsed back in. Both should be rejected with a clear reason.

In parseNetworkAddress, the host loop currently rejects only whitespace, '/' and '@', replying with "\"host\" is no host name". Two kinds of character get through. Control characters are the first. That message quotes the host, and the host may come from a file, so a control character would reach the terminal. I give those their own message that does not quote the host: "the host holds a control character". The iscntrl check runs before the other tests on each character, but a host whose space, '/', '@' or bracket comes before the control character still gets the quoted message with that character in it. Square brackets are the second. Brackets only enclose an IPv6 host, so a host that holds '[' or ']' would be written back as an address that does not read again. I add them to the characters that trigger the existing "is no host name" reply.

Tests should check three things. A host with a tab or newline gets the control-character message, and it wins over the whitespace test. A host with '[' or ']' gets the quoted "is no host name" message. Valid hosts still parse. I should also look at how bracketed IPv6 hosts are split from the text before this loop, to be sure they still pass.